Several menu and toolbar commands change the open edit, yet they do not run as one step of it the way a person's other input does: import, restore of the safety copy, paste, reset to default, adding, deleting and pasting inputs, and linking to a group address. When the ETS project store cannot be written, for example a full disk or an I/O error, these commands can leave the edit and the store disagreeing, or report the failure badly. Each of them should be either taken whole or refused whole, with one box naming the cause, and should work normally once the disk works again.

Today VerbindeAktionen builds a table that pairs each QAction of the data module with a plain function taking the main window, and connects every action's triggered signal to a lambda that runs that function through Sicher. Every command goes through the same path, whether it only shows something (print, preview, tree expand and collapse, window arrangement, about, help) or rewrites the device's data (import, restore, paste, default, inputs, group address links). Nothing in that path marks the changing commands as a step of the edit, so they miss the handling that PersonAktion gives a person's input. Because of that, a failed write during one of them is probably not rolled back and reported as a single refused step.

That is the cause. The table knows which action runs which operation, but not whether the operation changes anything, so the connection cannot tell the two kinds apart. I want that fact stated right in the table next to each action. I am replacing the pair with a small struct holding the action, a flag for whether it changes the edit, and the operation, and I am adding a comment on what the flag means. The connecting loop reads the flag. Commands without it still go straight to Sicher, as they do now. Commands with it still go through Sicher, but inside that they run their operation within m.PersonAktion. The operations return nothing, so the callable I pass to PersonAktion returns true and I ignore PersonAktion's result. Any refusal and its box have to come from PersonAktion itself.

I considered two other ways. One is to put PersonAktion inside Import, RestoreSaveCopy, Einfuegen and the rest. But those members are also called from other places, and the tests call RestoreSaveCopy directly, so the step boundary belongs where a person triggers the command, not in every caller. The other is a second table or a separate group of connects for the changing commands. That would split one list into two and weaken the static_assert that there are 32 entries. One table with a named flag keeps every action in a single list and keeps the count check whole.

Picking the flag for each entry needs care. Copy and Melder-Kopieren only read, so they stay false even though their paste twins are true. Options, Verwerfen, AutoSave and Beenden manage the edit rather than being one step in it, so I leave them out too. The LinkToGrpAdr dialog ends by sending UM_LinkToSubGroup, and I am also wrapping the link, unlink and sending-flag messages in Dispatch in PersonAktion. That makes the link command a PersonAktion that holds another one. I still need to check that PersonAktion handles nesting as one step and shows at most one box. The autosave callback set with SetAutoSaveAusfuehrung stays a plain Sicher call.

Other code has to move with this. Dispatch needs the wrapping for UM_LinkToSubGroup, UM_UnLinkFromSubGroup and the sending on/off messages. In the link and unlink handlers I copy AktDevInst into a local before the call, and the sending handler captures a copy of it in the lambda, so the lambda uses that copy rather than reading the member again.

The tests should pin down the following. While every write to a copy of the store on the faulting disk fails with an I/O error, restoring the safety copy and importing a template each produce exactly one MB_OK box. It names the refusal and the I/O cause, and the device's data stays exactly as it was before the trigger. After the fault is cleared, the same two commands go through, showing the confirmation box once. In the day-by-day fault test, a link made through the link dialog is refused on a full disk and succeeds once the disk works again, and the end result is the same as a day without the refused steps.